The launch-at-login entry always starts whichever binary is running when the option is turned on, so it can point at a stale or temporary location. When `tolvin` is on the search path, the entry should start that; otherwise it should fall back to the running program.

Today `setLaunchAtLoginIsEnabled(true)` probably writes an entry at `LoginItem::entryPath()` whose command is the path of the current executable. I want the entry to prefer a `tolvin` found on the search path and use the running program only when none is found. Once the code looks up `PATH`, this test depends on the machine it runs on. A developer with `tolvin` installed would get a different entry from a clean build machine, and the existing check that the entry starts the running program would become flaky.

So the test has to control `PATH` itself. I save the current value, point `PATH` at an empty folder made with `TestSandbox::makeFolder` so no `tolvin` can be found, and restore the old value right after the call. Restoring it before the comparisons keeps the change from leaking into later tests. The test still expects nothing on stdout and expects the option to read back as enabled. The other branch, where `tolvin` is found, probably deserves its own case with a fake executable in a sandbox folder on `PATH`, asserting that the entry points at it.